Talking to Pelco controllers through an RS-485 converter that echoes its own transmission fails. The echoed frame is taken for the answer, and the port's driver and the worker both try to key RTS. Exchanges through such converters need to work, with zero time-outs, in either direction mode.

At present Attempt always drives RTS itself whenever FSession.FSmartPI is off. It writes the frame, then reads kMinAnswer bytes and treats them as the answer. A converter that hears its own transmitter sends the frame back first, so the answer check sees the request instead. Also, when the serial driver can key RTS for us, our own toggling fights it. I'll record at OpenPort whether setDriverRtsSwitching took over, in a new FDriverSwitches member, and skip manual line driving in Attempt when it did. I'll also lower RTS right after opening, unless the driver switches it, so the converter doesn't hold the line.

Echo removal goes into a separate ReadAnswer. If the received prefix matches the frame, I read the rest of the frame, check that it matches fully, drop it, then top up to kMinAnswer. A partial or mismatched echo yields nothing. Tests should cover an echoing converter with zero time-outs in both program and auto modes.